Writing a file atomically from several byte ranges is handled by a helper that sits next to the memory-mapped file code in the media archive module. It should be part of the platform atomic-file API instead. Callers outside media code need atomic multi-piece writes with an explicit mode and a reason on failure, and they should not have to depend on archive internals to get them.

Right now WriteFilePieces lives with CMappedFile in the media archive code. It takes an initializer list of TBytePiece pairs and a mode_t, feeds each piece to platform::AtomicFileWriter, and commits with the mode. On failure it copies the writer's error. The work belongs to AtomicFileWriter, so the platform header should carry it. I'm adding an overload of WriteFileAtomically that takes std::initializer_list<std::span<const uint8_t>> pieces, an unsigned mode and a string error. Using span in place of a custom pair means callers can pass vectors directly, like {a, b} or a trailer vector, and can still brace-init {pointer, size} for sub-ranges such as the kept prefix of a mapped program. The mode is taken as given, less the umask, and is not copied from the old file. That differs from the existing string overload, so the comment has to say so.

The mapped file code is moving to platform::MappedFile at the same time, so every caller needs updating. EmbedArchive, the extraction path and the tests switch to the new name and include AtomicFile.h. The test should check two things: a successful write fully replaces the old contents, and a path inside a missing folder returns false with an error that names that path.